When an error message box is already up and another handler fails inside that box's own event loop, the second error is silently dropped. The user should see every error. A later error should be shown after the current box closes, not lost.

Today reportCurrentError guards against re-entry with a static bool, reporting. The box runs an event loop of its own, so a second failure while a box is up reaches the function again. It sees reporting set and returns, and that message is gone. The guard is there to stop nested boxes, but it throws away real information. I keep the "no nested box" rule and queue the messages instead. A static QStringList holds the waiting texts. Each call appends its text. If the list already held something, a loop further up the stack is showing it, so the call returns. Otherwise the call shows the first entry, removes it, and repeats until the list is empty.

An exception thrown by showMessage is still swallowed for each entry. The entry is removed anyway, so the loop cannot spin forever. This is main-thread only, and I note that in the comment. The test should use a fake whose first showMessage triggers a second guarded failure. It should check that the messages come out in order, "First" then "Second". A later, independent error should still show, which proves the queue drains and resets.